When a block's top sits only millimetres above the eye, the sectored sky computation drops the block, but the single-pass computation keeps it. At 10 degrees the two forms then disagree by about 2.8e-4 of the sky. Every form should report the same covered sky for such blocks, so that the choice of form never changes the result.

In RegistBlock each chain becomes a CSphereRatioBlockParam, and it is kept only when it has at least three points and the absolute value of CalcArea() exceeds 1e-8. For a top a hair over the eye the outline almost collapses onto the horizon, so its chord polygon has next to no area. The circular segments along the horizon edges still cover sky that the chords cut off. The one-pass outline comes out a hair larger, clears the threshold and keeps the block. The sectors' smaller pieces fall under 1e-8 and vanish. Lowering the threshold would only move the boundary. The better fix is to count what the block really covers. When the chord area fails and step is positive, I build the bow shapes on a copy with SetBowShape. For every bow whose m_endA exceeds m_begA I add CalcBowShapeArea of that span divided by SphereRatioPi(). The block is kept if this total passes 1e-8. Pieces with fewer than three points are still skipped, and the block that gets pushed stays the unmodified one.

The test places one tilted quadrilateral block with its top at 1.5 plus 0.001, 0.0054 and 0.02, assuming the eye is at 1.5. It asks all forms to agree within 1e-6 at steps 5 and 10. This covers the tiny-area case and offsets large enough that the chord area alone already decides it.